When one command decodes or encodes several files, an output can land on a name that the same command still has to read as input, or on a name another file in the same command already wrote. The overwrite setting then lets it replace that file, so later inputs or earlier results are lost. Very long section names also produce outputs the file system refuses. Outputs should never replace anything the command has written or will read, whatever the overwrite setting; they should go to a free numbered name, the user should be told, and overlong names should be shortened.

Today `CDecodeJob::SettleOutputName` guards only against names this job has put in `m_result.written`. Its `writtenByThisJob` lambda knows nothing of other jobs run by the same command, nor of files the command has yet to read. So a section named like a later input, or like an output of an earlier job, is replaced when overwrite is on. The name is also taken as the section gives it, with no cut to a length a file system accepts.

I'll move the bookkeeping to a `CommandNames` object the command can share. The job reaches it through `Names()`, which uses `m_pCommandNames` when the command set one and otherwise `m_ownNames`, so a lone job still works. I reset `m_ownNames` in `RunDecodeJob`. I'm not widening the local lambda, because only the command knows its later inputs and the names other jobs have written. In `SettleOutputName` I fit the name with `FitNameLength` before any question, so the user sees the name that will be used. If the name is taken and the section is not skipped, it moves to `FreeNumberedName`, checking both `Taken` and `PathExists`. The pair of wanted and actual names goes into `m_result.renamedInCommand` so the move can be reported. A cancelled section is left alone. `CountDecoded` adds each written output to the names. After `CallDecoder` I copy `m_strOutput` back into the section's output, because that is probably the name it was really saved under and later steps should use it. The encode job needs the same guard and the same fitting, and the console has to seed the names from its input list.

Tests should pin down these cases. A section named like a later input gets the `-1` name even with overwrite on, and the rename is recorded. Two jobs sharing one names object never collide. A job with no shared names behaves as before. Overlong names are cut while keeping the extension when it is short enough to keep, and never splitting a UTF-8 sequence.